Aircraft always show one bitmap whatever way they are flying, so a plane heading south or west still looks as if it points north. Normal and on-approach aircraft should face the direction they travel in, in each of eight headings. A crashed aircraft stays one fireball whatever its heading. Without this the field looks wrong.

Today FlyObj holds three looks, normalSurf, approachSurf and crashedSurf, and each setter only calls setSurface with one of them. So there is one bitmap for every direction. PathSprite now has a heading and a headingSurfs pointer that is null when a look has a single bitmap. I give FlyObj two arrays of NUM_HEADINGS surfaces plus a flag that says they are filled. The setters then point headingSurfs at the array that matches: setNormal uses the normal array, setOnApproach uses the approach array, and setCrashed sets it to null, because the fireball never turns. Slot HeadingN holds the look itself, so the surface that exists today stays the north-facing bitmap.

The arrays arrive after construction. buildFleet has to load them, so I need a setter. That setter must also fix headingSurfs for whatever look is already current, which may be neither the normal nor the approach look. freeField must free only slots NE through NW, because the north slot is the look that is already freed. A test should check that each setter leaves headingSurfs on the right array, or null for the crashed look and for aircraft without heading looks.